Today the command line accepts only one key, whether from -k, -K or --key-env. Users want to give several keys in one run: -K may be repeated, and a --keys file can hold one key per line. This matters most for scanning files tagged under different keys. The output must keep refusing to be any file a key was read from. At present only a single key file is checked, so once several key files are read, an output that lands on the second or third key file would not be caught.

Right now output::open, open_in and open_walked each take one file_id named key. open_walked compares the output against it in two places. For "-" it checks the file on standard output, out1. For a named path it checks the walked target. In both places aliases() decides, and a match goes to refuse_alias(true). The key-file check always runs before the input check. On POSIX, aliases() ignores character devices and sockets. On Windows it ignores character devices. Settings now keep a list of key sources, and load_key will report a set of key file identities. The output layer has to accept that set and refuse any member of it.

I'll switch the parameter type to the key_files struct in the shared header. It converts implicitly from a single file_id, so callers that pass one identity, or nothing, keep compiling. A small aliases_any helper loops over keys.ids and reuses aliases(). That keeps the device and socket exemptions, which key_files::hold would not, because hold compares with same() alone. That difference is why I don't use hold here. open_truncating passes {} for the keys, as before. The order stays the same, key before input, so the message still names the key when both match. The Windows file needs the same parameter change and helper. The header declarations and their comment need updating too.

Tests should cover several things. An output that equals a second or third -K file must be refused with the key reason, both as a path and as stdout redirected onto it. A single-key caller must behave exactly as before. An empty keys set must refuse nothing. A key "file" that is a character device such as /dev/stdin must not block output to that device.